Our test helper for launching child processes always writes the child's standard error to a stderr.txt file in the output directory. Some tests need the child's stderr to go to a descriptor they already hold, such as a pipe, so they can read it while the child runs.

Right now the ChildProcess constructor builds posix_spawn file actions. When stdinAndStdoutClosed is false, it opens /dev/null on fd 0 and outPath on fd 1. It always opens errPath, which is outputDir/stderr.txt, on fd 2, truncating any earlier file. No caller can say where fd 2 goes. A test that wants to see diagnostics as they happen has to poll a file instead of reading a pipe.

I'll add a trailing int stderrFd parameter defaulting to -1, so existing callers don't change. When it is 0 or greater, I dup2 it onto fd 2 and don't open errPath. Otherwise the file is opened as before. The header comment on the class needs to mention this.

Edge cases: with a descriptor given, stderr.txt is never created, so anything that reads errPath afterwards probably needs a look. The caller has to keep the descriptor open until the spawn happens. If the descriptor is close-on-exec, it still works, because dup2 clears that flag on the copy.

A test should spawn a child that writes to stderr with a pipe's write end passed in. It should check that the text arrives on the read end. It should also check that, with the default, output still ends up in stderr.txt.